When a pooled connection is kept alive between fetches, libcurl reuses it as long as it is not closed, even if the server has sent bytes on it that no request asked for. These can be a late or duplicated answer, or a "408" sent just before the server closes an idle connection. Those bytes are then read as the answer to the next request, so a fetch can return another request's answer or a bogus one. Unsolicited bytes on a kept connection must never become a later answer. Such a connection should be given up, and the next request should go out once, on a fresh connection. This should work over plain HTTP and over TLS.

Today transfer() leases the pool's multi handle through MultiLease, attaches the easy handle and drives the exchange. Any idle connection the multi kept from an earlier exchange with the same host is reused. libcurl's own liveness check only sees whether the connection is closed. A socket that is still open but has bytes waiting passes that check, and those bytes get parsed as the response to our new request. The "answers one behind" case shows how bad this gets: every later fetch returns the answer to the one before it.

To find and stop those connections, I need the sockets themselves. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let a small per-pool object, KeptSockets, record each socket libcurl opens and drop it when libcurl closes it. The multi is leased exclusively, and no exchange runs before the new easy handle is attached, so every recorded socket is idle at that point. A zero-timeout poll for POLLIN on each one tells me whether anything waits: bytes, end of stream or an error. Any nonzero revents counts. I only do this when multi.pooled() is true, because a multi of the exchange's own, made when the pool's is taken, has no kept connections worth checking.

The harder part is getting libcurl to give up such a connection. I cannot close the fd myself, since libcurl still owns it and would later close a number that may by then be someone else's. Reading the bytes off would break TLS framing. Instead I make a socketpair, shut down the write side of one end, and dup3 the other end over the connection's fd number. libcurl's check then reads end of stream and closes the connection. Whatever it writes on closing, such as a TLS close_notify, goes into the pair and does not raise SIGPIPE on a dead peer. The dup3 also closes the original socket, so the server's side is ended. I keep the pair's other end in the map and close it when libcurl closes the replaced fd, or in the destructor. If socketpair or dup3 fails I leave the connection as it was and store -1, which keeps the old behaviour and loses nothing. A socket already replaced (peer >= 0) is skipped on later sweeps.

One edge case is ownership order. The callbacks get `this`, so KeptSockets must outlive the multi whose connections close through it. In Pool, the member goes after share_ and before multi_, so it is destroyed after the multi. The map is guarded by a mutex, because open and close callbacks can run from other exchanges' threads on the share while a sweep runs. Sockets are opened with SOCK_CLOEXEC to match the dup3 flag. Pool also needs a sockets() accessor and MultiLease a pooled() query. The interface comment should say that such a connection is replaced before the request goes out.

The test server needs a hook, after_written, that fires once a reply's bytes are fully out, including dripped late bytes. The test must wait for it before the next fetch. Otherwise the late bytes may not have arrived yet and the sweep would see nothing.

The test should cover three cases, over HTTP and over TLS: a forged answer sent late, answers one behind, and a 408 followed by close. Each fetch of /1, /2, /3 must return its own target. The server should record exactly one request per target, which shows the request went out once, on a new connection, and was not retried after a bad read.